The account's signals have awkward names that read like slots, such as onAcccountLogin (with a misspelling), onAccountLogout and onAutoLoginFail. They should be renamed to plain past-tense event names so that connecting code reads clearly. Every connection, including the web login test's logout check, must keep working under the new names.

The web login test's logout case connects to VyAccount::onAccountLogout to count sign-outs. It also connects to VyAccount::onNetworkError to record the errors seen while loggingOut is set. I am renaming the account's signals as a set: onAcccountLogin becomes loggedIn, onAccountLogout becomes loggedOut, onNetworkError becomes networkError, and the rest follow the same pattern. Once that happens, the test's member-pointer connects stop compiling. These are pointer-to-member connects, so the compiler catches every stale reference; string-based SIGNAL() connects would fail silently instead. The test only needs the two names swapped, and its lambdas and counting stay as they are.

Signatures do not change, so the lambdas' parameters still match. The same rename has to reach the simulated-account test's AccountEvents helper and its comments, MainWindow's queued connections, and VyAccount's own emits. VyAccount forwards WebLogin::onNetworkError and ServiceLogin::onNetworkError to its own signal, so those connects must point at networkError. I am leaving those components' signals alone for now. The test's assertions on logout count and on errors during logout should hold unchanged, which shows the rename changes no behaviour.